Restores served over TLS are slower than they should be. Today the TLS stream encrypts a fixed few records at most per write and sends each batch with its own system call, so a long answer wakes the connection's I/O thread very often. That thread also does the encryption, so it ends up bounding restore throughput. The per-send size should be a server option that can be set per server. The backup server should send each restore piece whole. Answers must still arrive intact and in order whatever size is chosen, including one record or more than a megabyte.

Right now TlsTransport takes at most kMaxWrite bytes from the first buffer, which is four 16 KiB records, and passes them to SSL_write. Then it flushes the ciphertext that accumulates in out_. A restore piece of a megabyte therefore turns into many encrypt-then-send rounds, and each round needs a separate wake-up of the I/O thread. Since that same thread does the encryption, the send count per byte caps throughput. The ceiling is a compile-time constant, so a server that streams large pieces has no way to trade memory for fewer sends.

I'll turn the ceiling into a constructor argument, max_write_, stored on the transport. AnyStream gains a parameter defaulting to kTlsWrite (64 KiB, which is the same as today's four records), so existing callers keep their current behaviour. ServerOptions gets tls_write_size with that same default, and Conn::Handshake passes it in when it builds the stream. The backup server sets 1 MiB so a restore piece goes out in one send. I'm not inventing some adaptive scheme here. A plain option is easy to reason about, and the option's comment has to say the cost plainly: a connection holds up to that much ciphertext while it is being sent.

There are some edge cases. A value below one record would make the small-piece gathering branch odd, and it would produce tiny writes, so I clamp with std::max(max_write, kRecord). The gathering path only runs when size < kRecord, so with the clamp it behaves as before. Large writes raise a new cost. With a megabyte going into one SSL_write, out_ grows across many records, and repeated doubling would copy the ciphertext again and again. So when size > kRecord, I reserve room up front for the plaintext plus a per-record overhead (kRecordOverhead, 64 bytes, which is more than the header, tag and padding of any suite) for size / kRecord + 1 records. The other side of large writes is partial sends: the socket may take only part of a megabyte. The existing flushing logic has to keep the rest in order and hand back the right byte count. I'll lean on it, but the test needs to exercise it.

Outside this file, the backup daemon allocates 1 MiB pieces and 128 KiB blocks at a high rate. With glibc defaults, those sizes can end up as fresh mappings or as heap that gets trimmed and reclaimed, which means page faults on every byte written. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD in main keeps them reused, and that goes together with larger sends.

For testing, the large-bodies TLS test should run the same round trip, a roughly 1.5 MB body echoed back reversed, with write sizes of 1000 bytes (which checks the clamp up to one record), the default, and 1 MiB. Each run goes through both curl and the in-project Fetch client. The fixture's Start needs to accept ServerOptions so the test can pass them. The test must pin down that every byte comes back in order, because a short send of a large record batch is the likeliest way to corrupt data.